The per-minute click passes are slow. Every access to a click in Clks, and every access to a raw record, is range-checked one element at a time inside hot loops. The range should be checked once per loop instead, with results unchanged, so that minutes are processed faster.

Today the loops over a minute's clicks in other files index Clks[k] directly. Examples are fusing groups, finding band modal intervals and building rate histograms. Each of those reads goes through the checked array's bounds test. The header also declares CompleteKeptClick and TakeStrayWaveRecords. The reworked intake file probably folds that work into its own loop now, so those declarations should go, and I still need to confirm that nothing else calls them. I want a single helper in this shared header that tests Clks[first..last] once, through At(first, count), and then returns a pointer offset by -first. That way callers keep using Clks-style indices. I prefer this over handing out raw data() pointers, because the range is still verified once per loop.

There are edge cases. An empty range, where last < first, returns null, so a loop with zero clicks never dereferences it. FuseClickGroups reads click 1 even when NClks is 0, so it has to ask for max(1, nClks). I compute the count in int64 to avoid overflow. Tests should pin down that the minute outputs are identical before and after, including minutes with zero clicks and minutes with a single click.